When mapinfo reads a data file whose wavelength or scale factor is NaN, infinite or zero, its counts have no height scale. The summary still prints height min, max, mean, RMS, peak-to-valley and the surface parameters as though they meant something. In JSON these come out as a heights object and a parameters block. The text and JSON summaries should instead say plainly that the heights are unknown and give the reason. No height figures or parameters should appear. Readers and scripts must not mistake meaningless numbers for real measurements.

Today summary_text always prints the five height labels from height_values. It prints "n/a" only when heights.valid is 0. After that it calls append_parameters_text whenever summary.parameters is set. summary_json writes a "heights_nm" object with min, max and the rest through append_json_number, and appends the parameters whenever they are present. Nothing in these functions knows that a data file's nanometres per count can be meaningless. So when the wavelength or scale factor is NaN, infinite or zero, the output is either junk numbers or NaN dressed up as a measurement.

The loader is getting a reason string for this case. It comes from describe_height_scale_fault and sits in a char buffer in LoadedMap, with an empty buffer meaning the scale is fine. I'll let the summary carry it as a const char* heights_unknown on MapSummary, null when the heights are good. The summary functions then switch on that pointer alone. That keeps the policy in one place, so neither function has to inspect the header. I still need to check that MapSummary gets the field and that the caller sets it to null for an empty buffer rather than passing an empty string.

In the text form, when heights_unknown is set, I skip the height loop and print a single "heights unknown: <reason>" line in the same column layout. I also skip append_parameters_text. Lateral resolution, wavelength and intensity stay, because they don't depend on the height scale. Adding the condition to the loop's test keeps the existing loop body intact.

For JSON I want consumers to see stable keys. So "heights_nm" becomes null and is followed by a "heights_unknown" string written with append_json_string. "parameters" becomes an explicit null rather than being dropped, so a script can tell "no parameters because the heights are unknown" apart from "parameters not requested". The opening brace of heights_nm now goes out with the first member, and the closing brace only in that branch. The shared suffix after it then starts at ",\"lateral_resolution\"". Point counts and non_finite_heights are still reported, since those only depend on the counts.

Elsewhere, --png has to refuse such a file with an error that names the wavelength, and --compare needs a distinct exit status for it. Those belong to the program's main file, not here. Tests should cover each fault kind: NaN wavelength, infinite wavelength, zero wavelength, zero scale and NaN scale factor. For each, the text output should have the "unknown" line and no height or parameter lines, and the JSON should parse with heights_nm and parameters null and heights_unknown holding the reason. A normal file must produce the same output as before.